The SoilZonesReplaceUniformSoil bar kinematics test keeps references from the model builder's bar() across later bar() calls and reads one after more bars are added. Once the bar list grows, that read can hit freed storage, so the test may misbehave or fail under a sanitizer. The test should be sound, and the builder should state how long its bar() reference stays valid.

The test binds with_both, zones_only and uniform to the Bar& that ModelBuilder::bar returns, then copies with_both.soil_zones into zones_only after the second bar() call. bar() probably appends to m.bars, a growable sequence, so adding a bar can move the earlier elements and leave with_both dangling. The copy then reads from released memory. It works only by chance, when nothing moves.

I won't change the builder to hand out ids or stable handles, because other tests probably use the reference form. I'll keep the test's meaning instead. The zone list goes into a local const vector. Each bar gets its settings straight off the bar() call, before any other bar is added. The first bar needs both uniform soil and zones, so after the first assignment I reach it again through b.m.bars.back(). The four bars stay the same: both soil and zones, zones only, uniform only, and none. So whatever the test checks about zones winning over uniform soil still holds. I'll also add a note to bar() saying the reference is valid until the next bar is added.